The same lower-bound binary search over a node's entries is written out by hand in several places in the index code: cursor placement, the cursor's fraction estimate, tree descent and the entry lookup. Each copy can drift or pick up an off-by-one. The index should have one shared search that every lookup uses, with behaviour left exactly as it is today.

In this file, `CdxCursor::placeAt` has a `lowerBound` lambda that runs the usual lo/hi loop over `n.count()` using its `before` predicate. `fraction()` runs the same loop inline, comparing with `cdx::comparePair(n->key(mid, keyLength_), n->recnos[mid], key, recno, descending_) < 0`. Tree descent and `Trees::entryAt` carry their own copies. Each copy returns the first index where the predicate is false, or `count()` when there is none. I am putting that loop once in the cdx header as a template that takes a node and a predicate over an entry index. I pass the index and not the entry because each caller reads its key differently: `n->key(k, keyLength_)` in one place and raw `keys.data() + i * len` in another. This lets every call site keep its own comparison.

The result has to be identical, `count()` included. `fraction()` still clamps it with `std::min(lo, n->count() - 1)` after the `count() == 0` early return. A test should check lower-bound positions on an empty node, on all-before and none-before cases, on duplicate keys split by record number, and on descending order, and it should check that the `placeAt` and `fraction` results do not change.